When a search finds hits in a great many small files and its output goes to a pipe or a file, each file's lines leave in a separate write. With tens of thousands of tiny hits, that means tens of thousands of small writes, and the run slows down. Output that does not go to a terminal should leave in large pieces. Output to a terminal should still appear line by line as files finish, in the order the files were listed.

Today OrderedOutput::deliver stores the text in its slot and, under m_lock, collects every text that is now due into a local string. It then makes one platform::write_output call per deliver, unless nothing is due or the output was lost or has failed. The order is correct, but a tree of tiny files that each hold a hit costs roughly one syscall per file. I plan to give the constructor a `gather` flag that defaults to false, so other callers keep today's behaviour. With `gather`, deliver appends due texts to a member buffer, m_gathered, instead of the local string, and writes only once that buffer reaches about 64 KiB. A new flush() writes the remainder under the lock. A shared write_locked helper keeps the lost/failed check and clears the buffer afterwards, so a failed output does not let it keep growing. I prefer this to a stdio-style buffer elsewhere because order is decided under this lock, and gathering here keeps it.

The caller builds the object with gather set to !platform::output_is_terminal(). It still needs to call flush once every file is delivered, including in a stopped run, or the tail is lost. A test should check byte-identical, ordered output with gathering on and off. It should also check that flush emits the remainder and that nothing is written after output_failed.